Photos as cameras and scanners produce them do not come out right when shown as pictures. Very large JPEGs, such as a progressive 4800 × 4800 saved at full colour resolution or a 20000 × 20000 scan, should be shown, scaled to the box they are needed in and never larger than the largest box, instead of being refused or costing their full size in memory. Photos carrying an Exif orientation should appear turned or mirrored as that orientation says, with their size turned to match, for both byte orders.

The picture tests cover a set of valid formats through a parameterised suite and a list of bad inputs, all going through platform::DecodePictureBytes with a box size. None of them says anything about very large but valid JPEGs, or about Exif orientation. So a decoder that refuses a big camera photo, or shows a phone picture on its side, would pass everything. I want both pinned down as tests, and the decoder probably needs work in the same step. That means scaled decoding, a memory bound that allows for the scale, and reading the orientation; I still need to look at how far it already goes.

For size I pick two cases that press on different limits. A progressive 4:4:4 JPEG of 4800 × 4800 keeps all its coefficients in memory while it decodes, about 138 MB, so a cap that is too tight rejects it. A baseline 20000 × 20000 is 400 megapixels at full size, but only 6.25 at the 1/8 scale the box needs. A limit set on the stored size alone would wrongly turn it away. Both go into an 800 × 600 box and must come back 600 × 600. The first must still show its four coloured quarters. The flat one must be mid grey, 128, in the middle.

Making these inputs is its own problem. Encoding a 400-megapixel image through libjpeg in a test would be slow and heavy. So I write a grey baseline JPEG by hand: a quantisation table of ones, and Huffman tables of one code each. Each block then costs two bits, one for "no DC difference" and one for end of block, and the last byte is padded with ones. Even a gigapixel file is quick to make this way. For the progressive case, JpegBytes gets a kind that sets every component's sampling factors to 1 before the progression is applied.

For orientation I need to insert an Exif APP1 segment right after SOI. It carries a TIFF header in "II" or "MM" order and an IFD0 with a Make entry before the Orientation tag, the way cameras write them. That way a reader that only looks at the first entry fails. The stored picture is 160 × 80 with quarters red, green, blue and white. For each of the eight values I write down which stored quarter should land in each reading-order position. Orientations 5 and 7 are the tricky transposes, and they are easy to mix up with 6 and 8. The helper that reads a quarter's colour allows a tolerance of 40 per channel, to cover JPEG loss and scaling.

The box is 40 × 60. Orientations 1 to 4 keep the 2:1 shape, giving 40 × 20. Orientations 5 to 8 turn it to 1:2, giving 30 × 60. Fitting must happen after the turn, not before it.

One more case checks that the decode scale is chosen from the turned size. A 1600 × 800 photo with orientation 6 goes through platform::PictureSizes with a 2000 × 2000 largest box and a 100 × 200 box. It must come back 100 × 200 with the quarters in the orientation-6 order. I check every orientation in both byte orders with a trace label, so that a failure names the case.